Across the code, parameters of type SettingsStore are still called "appDelegate", a name that no longer says what they hold. In PassAlertSchedule this also sits beside a second parameter named "settings" that means something different. The parameters should be named for what they are, so callers and readers are not misled.

PassAlertSchedule's constructor takes a const SettingsStore& named appDelegate. It also takes a Settings callable, named settings, which yields WatchSettings. The header comment says appDelegate supplies the clock, the observer, the minimum elevation and the clock-time rule. The other parameter controls the lead time and which passes are chosen. The same SettingsStore is called appDelegate in SatelliteData, CategoryMerge, readElementSets, the CLI commands and SunAndMoon. I want "settings" to mean the store everywhere, so the WatchSettings callable here needs a distinct name: alertSettings. The header comment must also describe what alertSettings holds, since the old comment never mentioned that argument.

This is a rename of parameters only. The member appDelegate_ keeps its name for now, because renaming it would touch every use inside each class. The names of the constructor arguments change nothing for callers. No behaviour changes, so an existing build and test run covering these constructors is enough check.